A named pipe sink cuts off a reader that has taken nothing for the stall limit. A reader that drains slowly but steadily may still be cut off in one case. When a frame goes out in many pieces, each write moves part of the frame along. If the reader happens to take only between a wait and the next write, the sink probably never notices that it is being read, and the frame fails once its total time passes the limit. Any progress a write makes should count as the reader taking data. The existing timing test is also tight at a 200 ms limit and should hold up on a loaded machine.

The backend waits for a pipe reader under `FileSinkLimits`, which carries an overall wait, a stall limit and a poll step. The stall limit is meant to count from the reader's last take, not from the writer's last write. As far as I can tell, a wait notices a take in two ways: it sees room in the pipe, or it sees the queue shorter than at the wait before. A reader that reads only in the gap between a wait and the next write slips past both. The next write still moves a piece of the frame, because the reader freed room, but that progress probably never restarts the stall clock. A 15-page frame through a one-page pipe can then run past the limit and be cut off even though data flowed the whole time. I need to confirm this in the write loop. The fix there is to treat any write that moves bytes as the reader having taken something. That is simpler and more direct than trying to make the wait sample the queue more cleverly.

To catch this case, the test must reproduce the gap on purpose. The `set_keep_waiting` hook runs in the writer's keep-waiting check, between a wait and the next write. So I read from that hook: one page at most every tenth of the limit, and always return true. The pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ` after `open(160, 256, 25)`. The frame is then about 15 pages, so it needs many pieces. With a 1000 ms limit and a take every 100 ms, the frame takes well over a limit in total. No single stall comes near the limit.

The test then checks three things. The write must not throw. The bytes taken plus those still queued (from `FIONREAD`) must equal the header from `header_of(160, 256)`, plus 6, plus 160*256*3/2. The number of takes must be at least 14. That count proves the frame really spanned more than 1.4 limits. Without it, a fast run that never crossed the limit would pass trivially. A read that returns -1 with EAGAIN must not lower the count, so I clamp with `std::max<ssize_t>`, which needs `<algorithm>`, and I count a take only when `got > 0`.

The existing cut-off test uses a 200 ms limit. Its reader sleeps half the limit between takes, so a scheduler hiccup of about 100 ms could make it fail falsely. I raise the limit to 1000 ms and have the reader sleep a fifth of the limit. The writer then writes only about every 1.6 limits, since a 512-byte take is less than the pipe frees for a write. So the old test still covers a reader that takes between writes, and now has plenty of margin.

The expected error text follows the limit, so it becomes "has taken nothing for 1 s". I assume the backend formats whole seconds this way; I need to check its duration formatting. The cut-off branch still checks that `taken` equals takes*512 and that at least the limit passed after the last take.

The cost is longer runs, roughly a second or more per case. I accept that for tests that otherwise fail on a busy build machine. The comments on both tests should state the timing argument so a later reader does not shrink the limits again.